When a buyer starts a new purchase order, copies in a quotation or a requisition (which saves the order and gives it a number), then presses Cancelar, the whole order should disappear. This should behave the same way as the other documents, such as an imported invoice, rather than through handling specific to purchase orders.

Today the order window tracks this itself. `edtCotacaoExit` and `wwDBLookupCombo6Exit` call `lembrarNova()` just before `o.post()`. That sets `m_novaPorCopia` when the order is still in Insert. `btnNovoClick` and `btnModificarClick` clear the flag. `btnCancelarClick` then cancels any pending edit and calls `ApagarDocumento(false)`.

The base document class is gaining a general notion of a document made in this editing. It is set on Adicionar, or by an import that saves, and Cancelar takes back everything that document wrote. Keeping the order's private flag next to that would duplicate the work and risk deleting twice. So I drop `lembrarNova`, `m_novaPorCopia` and the resets. The refresh of `tblOrdensCompraPagamentos` after the base Cancelar stays. I also override `TotalizarCabecalho` to call `TotalizarOrdemCompra`, probably so the base class can total the header.

I still need to check that the base class keeps its "new" mark through the post/edit cycle a copy causes.

Tests should cover two cases:
- New order, pick a quotation, Cancelar: header, items and payments are gone and the number comes back.
- Modificar an existing order, copy a requisition, Cancelar: the order stays.